When a lookup combo's drop-down list is short enough to fit without scrolling, the popup comes out too narrow or clipped. The column is cut off, or the popup is drawn wrongly after being resized. A short list should open at least as wide as its columns, with every row in view and no scroll bar. Only a longer list should scroll.

Right now showPopup works out extraW and extraH by comparing the popup's size with the viewport while the vertical scroll bar is still under its default policy. It then builds a rect from the column total, the header and the rows. When the list does not scroll, it takes tv->verticalScrollBar()->width() off that rect unconditionally. The trouble is that the scroll bar may not have been visible when extraW was measured. In that case the width subtracted was never in extraW, and the popup ends up narrower than the columns. The `(scrolls ? 0 : 0)` term is dead and shows the logic was already muddled. My plan is to pin the policy first, ScrollBarAlwaysOn when count() exceeds the visible rows and ScrollBarAlwaysOff otherwise. After that I measure extraW, and remove the scroll bar width only if no scrolling is needed and the bar is actually visible. That way a longer list keeps its bar inside the margin around the columns, and a short one gives up only space that really exists.

Resizing the popup after it is already shown can leave stale painting, so I want an update() call after setGeometry. The test should open the popup on a short list and check three things: it is visible, it is at least columnPixelWidth for the column, and every row's visualRect bottom stays within the viewport height.